The result viewer's quantity is passed around as a bare 32-bit integer: 1 means Pressure, 2 means Energy, 0 means nothing chosen yet, and the other quantities are only numbers too. Comments in the header and in the shell state have to explain the meaning of the numbers, and tests compare against literal 1, 2 and 0. Any integer is accepted without complaint, and a wrong number is only caught at run time. The quantity should be a named, typed value throughout the result scene, its callers, the window state and the tests, with "none chosen" as a named value of its own.

Today ResultSceneMismatch, FitResultView, BuildResultScene, NodalValues and TResultDrawing::Quantity all take or hold a std::int32_t quantity. The header comment spells out that 1 is Pressure and 2 is Energy. The shell state's ResultQuantity is an int32 that starts at 0 until the first choice. The mismatch check rejects values below 1 with "No result quantity has been chosen" and unknown numbers with "There is no result quantity N". The problem is that the type says nothing: a quantity can be mixed up with a node or block number, and every reader needs the comment to know what 2 means.

I'll switch to the scoped enum TResultQuantityId from analysis/ResultQuantities.h. It has an int32 underlying type and carries None, Pressure and Energy, plus the quantities the tests walk through by their Id. That is why this header now includes ResultQuantities.h. I'm not adding a separate wrapper struct, because the quantity table already keys on the id. The window state sits in a layer that should not include the analysis header, so it gets only an opaque forward declaration of the enum with the same underlying type. It default-initialises the field with {}, which is value 0 and so None, and keeps its old "nothing chosen" meaning.

The bounds check in ResultSceneMismatch stays numeric for now: the value is cast back to int32 and compared with 1, and an unknown id is printed through the same cast. Because it is an enum class, a stray out-of-range value can still arrive through a cast. FindResultQuantity returning nullptr still guards that case, so the message stays the same. The default quantity in TResultDrawing becomes Pressure, matching the old 1.

Everything that passes a quantity has to change with it: the implementation file's signatures and its RequireFit helper, the local in the drawing overload of BuildResultScene, and probably the menu handlers that set the state. Tests should pin down the same behaviour with named values. The mismatch cases now use Energy for the one-column case and None for "no quantity chosen". The eight-column test drives every quantity via q.Id. The GUI test checks that the Pressure and Energy menu items store Pressure and Energy, and that outside analysis mode the state stays None.